The world time list and the clock windows show each city's standard offset and time, so during daylight saving both are an hour off. They should show the offset and wall time actually in force now. The options window should also write offsets in the same "[-]HH:MM" form as the list.

Today `OffsetText` is declared in this world time list header and defined in its source. `Refresh` feeds it the database's fixed hours and minutes, and builds the local offset from the stored local clock record. Separately, the options window formats offsets with its own `asprintf` helpers, "%02d:%02d" and "%i:%i", so the two windows disagree. The root cause is that offsets come from the standard columns and never from a real time zone. I plan to give each row an IANA zone id read from a new 时区 column, and route all offset and wall-time questions through one zone clock type. That type takes the moment into account.

`OffsetText` belongs with that shared type, so I move its declaration there. This header then includes the zone clock header, so existing callers here still compile. The options window can then reuse `OffsetText` instead of its two helpers. A file without the zone column, or with an unknown id, should probably fall back to the standard offset. Tests should pin 330 to "05:30" and −150 to "-02:30". They should also cover a zone's offset on either side of a daylight saving switch, and the local column tracking the system zone.